The engine options dialog sizes its scroll area from an average row height that ignores the grid's real row positions. The visible rows then get clipped or show a gap at the bottom, and wheel scrolling drifts off row boundaries. The scroll area should show exactly the first visible rows whole, and each scroll step should move by one row.

Today the constructor takes the box's sizeHint, adds the grid's verticalSpacing, and divides by Rows to get a "pitch". It then sizes the scroll area as visible times pitch minus spacing, and uses pitch as the scroll bar's single step. That only holds if every row has the same height and the layout's margins are zero. Otherwise the rounding and margins spread across the rows, so the height cuts into the last visible row or leaves slack below it. The hint is also read before the box is polished, so style-dependent metrics may not be final yet.

I'll polish the box first, then activate the grid so its geometry is real. The scroll height becomes the bottom of cellRect(visible - 1, 0) plus one, and the single step becomes row 0's cell height plus verticalSpacing. Reading the real cell geometry beats fiddling with the averaged formula. The scroll bar width still applies only when Rows exceeds visible. A test should check that the scroll area's viewport ends exactly at the last visible row's bottom, and that one step moves by one row.